A client has no way to act on every attempt of a request. People want to sign each attempt (a fresh signature header each time), add query parameters, log each response, or say that a given response is worth another try, without wrapping every call. Wanted: hooks run in order before each attempt goes out, set on `ClientOptions::beforeSend` and `afterReceive` (the client's first) and on a request through `Request::beforeSend`. A before-send hook may change the request or refuse it, which ends it unsent. An after-receive hook may ask for a retry, which the retry policy still grants or denies. All hooks run on the worker thread, including for blocking sends.

Right now `ClientCall::start` calls `attempt()` directly, and `attempt()` builds its transfer with `describe(failure)`. That reads the member `request` everywhere: target, parameters, verb, body, fields, sink, progress. After an answer, `finished` asks `retryWait(response)`. It retries only on a connection failure the policy accepts or on a status listed in `policy.statuses`. Nothing lets user code change a request before it goes out or influence the retry decision.

For before-send hooks, the question is what they change. If they edited `request` in place, a signing hook would pile a second signature onto the first on a retry. So I keep `request` as the caller made it. When there are hooks, I copy it into a new `std::optional<Request> sent` at each attempt, run the hooks on the copy, and describe the copy. To do that, `describe`, `headerLines` and `fieldLines` take the request as a `const Request& r`. The `plainLines` lambda then captures by reference to pass `r` along. A hook that adds fields makes `r.fields` non-empty, so the request correctly leaves the cached plain path. Without hooks `sent` stays empty and `request` is used as before. The completion and head callbacks still belong to `request`.

`runBeforeSend` runs the options' hooks and then the request's, stopping at the first non-empty error code. A thrown `std::error_code` counts as that error. Any other exception becomes `ClientError::callbackStopped`. A refusal sets `failure`, so `describe` is skipped and nothing is started. That gives the "ended unsent" behaviour through the existing failure path. `runAfterReceive` runs every hook, even after one has asked for a retry, and drops their exceptions the way completion callbacks are dropped. Each hook sees the request as sent.

The retry request should not get its own path. Passing `asked` into `retryWait` as a third reason next to connect failure and listed status keeps everything else under the policy: attempts, backoff, Retry-After and methods. A hook cannot force attempts the policy doesn't have.

Threading is the subtle part. The first `attempt()` can run on the caller's thread, for example from a blocking send, but hooks must run on the worker like every other callback. So when hooks exist and `client->onWorker()` is false, `start` hands the first attempt to the engine's timer with a zero wait. I split the timer-scheduling tail out of `retryAfter` into `attemptAfter(wait)`, which both places use. If scheduling fails, the call completes with `cancelled` if the token was already cancelled, otherwise with `stopped`. I read the token before scheduling so the answer reflects why it failed. Requests without hooks keep their direct path and pay nothing extra.

Elsewhere I need the hook types and `AfterReceive` enum in the options header, the two vectors on `ClientOptions`, and `beforeHooks`/`afterHooks` plus a `beforeSend` builder on `Request`, which still needs a look. The test should pin down several things. The hook order is client, then request, then after-receive on each attempt. Only one signature appears on the second attempt, which shows each attempt starts from the original. A hook's retry is denied when `attempts` is 1. A refusal returns its error code, and a thrown `runtime_error` gives `callbackStopped`. Refused requests never reach after-receive. Every hook, including those of a blocking send, runs on the single worker thread.